The SMILES writer does not round-trip some molecules. Molecules read from a molecule file mark aromatic rings only as bonds of order 9. The writer then emits those atoms in capitals, with the wrong hydrogen counts. A single bond between two aromatic rings, as in biphenyl, is written bare, so the reader takes it as aromatic. A ring closure carries only a double or triple symbol. Written strings should read back as the same molecule, whatever the source of the aromaticity.

Right now the writer treats aromaticity as an atom flag. The derived hydrogen count adds one to the used valence when isAromatic is set. Open ring closures remember an int order, and checkRingClosureAtAtom hands back pairs of number and order, so a closing digit can only be prefixed by "=" or "#". Both pieces go wrong for a structure-file molecule whose aromaticity is only bond order 9. They also go wrong wherever two lower-case atoms are joined by a single bond. I want the bonds to decide instead. An atom is written in lower case when it is one of B, C, N, O, P, S and has an aromatic bond. A bond between two such atoms that is single gets an explicit "-". Aromatic bonds stay implied.

Since the symbol is now computed by one routine for tree bonds and closures alike, I'll store the symbol string itself in OpenClosure. checkRingClosureAtAtom will return it as the second pair member, with an empty string at an opening. That beats carrying the order around and re-deriving the symbol at the closing digit, because a single bond between lower-case ends needs the atoms, not just the order. The header comment should describe the new rules and standard-case element symbols.

Hydrogen counting must match what the reader does. For that I'll rely on the parser's Kekule valence, which it will expose, so both sides answer the same question. Edge cases to test: biphenyl writes "-" between the rings, an aromatic three-ring through Br stays capitalised, and an order-9 benzene comes out lower case with one implicit H per carbon. A ring closure single between two aromatic atoms must also keep its "-". Each case should read back unchanged.